The F* solver writes its box dump on its own: cell::printBox formats variable names, indices and rounded intervals by hand. The other report output now comes from a run's result. The box dump should share that formatting, so all report text stays consistent and is kept in one place.

Right now cell::printBox only prints at level 1. It writes "box" followed by 51 dashes, then one line for each variable in xp and then xi. Each line is the name, the index in brackets, "=", and the interval written through writeInterval with roundingFor(d, r). It ends with the dashes and "box". The report code now builds a result_box through boxOf(cell), which walks xp then xi and keeps the name, index and domain. So the same listing logic exists twice.

My plan is to keep printBox's level gate and have it call a shared modal::printBox on boxOf(*this) with the same regionText. I need to include report.h. I would rather not make the report depend on cell internals, so the printing should work on the neutral box type. I still need to check that modal::printBox writes the same frame and the same rounding. A test should pin the exact text for a two-group cell and confirm that any level other than 1 prints nothing.